Music and effects cannot be set to different levels, and nothing can be muted. The music synthesizer always plays at one fixed loudness. Players should be able to set the music level, mute it, and pick any installed SoundFont instead of only the default one.

Today the MusicBackend interface only plays, stops and reports the end of a piece. FluidMusic sets synth.gain to 0.6 once, at creation, so the music's loudness can never change. find_soundfont returns a single file, either default-GM.sf2 or TimGM6mb.sf2, or whatever LUM_SOUNDFONT names, so there is nothing to offer a player as a list. I'll add a pure virtual set_volume(int percent) to MusicBackend. In FluidMusic it calls fluid_synth_set_gain with the normal gain scaled by the percentage. I'll pull 0.6 out into a named constant so 100 percent gives exactly today's level. Scaling gain on the synth is better than touching samples, because FluidSynth renders on its own.

A list_soundfonts function scans the usual sf2 folders plus XDG_DATA_HOME (or ~/.local/share) soundfonts. It matches the extension case-insensitively, keeps symbolic links under their own names, skips folders that are missing, and sorts the result. Every backend, including the test fake, has to implement set_volume. The sound front should send the level at start-up and on each change. Muting sends 0 but keeps the chosen level, and a test should pin down that sequence.